Starting the analysis from the computing window runs it but writes none of the result files that the command line writes beside the report. Only the "run" command writes them today. Both paths should leave the same files: the tables that were used, the optional observed values for external validation, and the randomisation summary. A second activation after a run has started should do nothing.

The header says RunQsprComputation is the computing window's activation, shared by the command line and the windows. Today it only calls RunComputation. RunQsprJob does the rest itself. It builds ResultInputs from options.qsprTable and options.descriptorTables, loads the observed table from options.observedTable, and calls WriteResultFiles after the computation. The windows never reach that code, so their runs write no result files. I could copy that block into the window handler, but that keeps two paths that can drift apart. Instead I move the writing into RunQsprComputation and build the inputs from ProgramState. The QSPR table comes from QsprTableName. The descriptor tables come from ChosenTableNames, indices 1 through SelectedTableCount. That loop starts at 1, so I need to check that the indexing really is 1-based.

Two things need care. First, I capture those names before RunComputation, because the run works on copies of the user's tables. Second, the observed table has no home in the state yet. I add ObservedTableName to ProgramState, where empty means none, and RunQsprJob fills it from options.observedTable. The observed table is now loaded after the computation, against state.QsprTableName at that point. So an error in that table surfaces only after the work is done. I still need to confirm QsprTableName is unchanged after the run. I return early if ComputationStarted is already set, so a repeated activation cannot start a second run. A test should check three things: a window-style call writes the same files as the command line, an empty observed name gives no external validation, and a second call does nothing.